The money-kind tests leave two gaps. Nothing checks that a user without the privilege for the transfer, expense and income forms is refused when they try to open one. When that happens, no window should appear, and the user should see the host's own refusal message for each form. Nothing covers the expense flow run from outside the program either: notehost running its automation script against fresh demo books. Both paths are what real users hit, so a regression in either one would go unnoticed today.

Today the money-kinds test file covers the kind structures, locating notes and the transfer accounts' owning organisations. It does not cover what happens when a user lacking a form's privilege calls SHOWNOTEFORM for MoveForm, OutMoneyForm or InComeForm. The factories are already checked by the kind structure test, and a browse right on its own is probably covered by the base window's tests. The missing case is a user who has no right to these forms at all.

For that I switch to kClerk, who holds only the purchase and sales forms. I count QApplication::topLevelWidgets() before the calls and again after, and assert that the count has not changed. Each call should return 0, and takeMessages() should produce exactly the refusal text, "对不起,你没有[%1]的浏览权限!", once per form and in the same order. Comparing the whole message list matters. It proves each refusal comes from the host itself and that no other warning slips in. Comparing the top-level window count, rather than looking up one form by name, also catches a stray dialog.

The second gap is the external path. The whole chain of saving, auditing, unauditing, voiding and deleting an expense can be driven from inside the process, but that would not exercise notehost's --db, --user and --script handling. So I run the real binary through testsupport::runProgram against the test database's path. I set QT_QPA_PLATFORM to offscreen because the child has no display, and allow a generous timeout of 120000 ms. The script, tests/money/scripts/expense_flow.js, lives in the source tree, reached through testsupport::sourceDir(). It prints one line per step.

The test expects exactly five lines. The first starts with "saved " followed by the note id. Then come "audited" with the cash balance less 300, "unaudited" with the original balance, "voided" and "deleted". After the run I check the books from the test's own connection. The expenseath count should be back where it started, balance(1) should equal the starting cash, and no accountflowaath rows should remain for NOTETYPE 52 with that id. The id must also be positive, which shows that a key was actually allocated.

Edge cases: the balances in the output are formatted with QString::number, so the script has to print them the same way. I compute the expected strings from balance(1) rather than hard-coding them. On failure the assertion messages dump stderr and stdout, so a broken run can be read without rerunning it. I reuse MoneyTest as an alias so the fixture supplies fresh demo books. Alongside this, notehost's own test no longer writes a screenshot to disk and now checks the snapshot image in memory.